In the B-tree's index search, every descent step issues software prefetches for the whole key run of a node before binary-searching it. When a caller already requested those lines one level up, as move_entry's walk does for every node below the root, the routing step requests them again for nothing. The per-line prefetch loop also pays a count and a test for each single request. The aim is to cut this overhead on the routing hot path without changing any search result.

Right now last_position always calls prefetch_lines over n * sizeof(T) bytes and then binary-searches the run. prefetch_lines advances one 64-byte line per iteration, so on a long run the loop bookkeeping is comparable to the prefetch itself. In InternalNode::move_entry's loop, the comment I'm adding holds that every node below the top one had its keys requested from the level above, so calling route() there re-requests the same lines. I will split the search into a variant that assumes the lines are already in flight, which I'll call last_position_requested, and keep last_position as a thin wrapper that prefetches and then forwards the predicate with std::forward. That lets existing callers stay unchanged. InternalNode gains a route_requested, and move_entry uses it whenever levels is nonzero, falling back to route() at the top, where nothing was requested beforehand.

For prefetch_lines I unroll four lines per step while c + 3 * 64 < end, then finish with a single-line tail. I need to keep the exact set of touched lines the same: starting at c and stepping by 64 until end, including a final partial line. bytes of 0 must issue nothing. Tests should check that route and route_requested give the same slot for boundary keys, and that move_entry still produces the same paths. Whether the upper level really prefetches child keys in every case still needs confirming.